The benchmarks no longer build. The main window is losing its own file commands (open, save, close and the rest) as that work moves out of it, but the benchmarks still open their test file through the window's old open command. They should open the file the new way and measure the same things as before.

Three benchmarks open the pupil file by calling Hauptfenster::dateiOeffnen(): BM_Oeffnen100Faelle does it inside the timed loop, while BM_NaechsterFall and BM_TasteInBemerkung do it once during setup. The header change drops dateiOeffnen, dateiSpeichern, dateiSchliessen and similar commands from the window. The window keeps a Klassendatei pointer (datei_), so the open command presumably now lives on the file object. The benchmarks therefore have to call fenster.klassendatei().oeffnen() and then processEvents as they do today. The shared MitDatei test fixture elsewhere makes the same swap.

I am not adding a forwarding wrapper back on the window, because the point of the refactor is to take these commands out of it. I still need to confirm that klassendatei() exists as a public accessor returning a reference. The checks stay as they are: after opening, the Fallanzahl check still expects 100 cases. If the open path now does more or less work per call, the numbers for BM_Oeffnen100Faelle may shift, and that is expected.